Restoring a backup that holds many tests is slower than it should be. Each restored test gets a photograph file name, and every name it tries is checked against the stored rows on its own look-up. Nearly every test ends up with the first name it tries, such as "P7.qzp" or "P7-none.qzp". The restore should be able to check those likely names for a whole batch of tests in one look-up. The names chosen must stay exactly as they are now, so restored tests and their files still match.

Today `firstFreeName` walks `candidateName(stem, n)` from n = 1 and, for each candidate, calls `nameTaken(path(name))`. `path` probably rebuilds the Picture folder path on every call. The restore's `RestoredNames::taken` answers the "named by a row" question with `RecordStore::pictureHeld`, one query per name. So a restore costs at least one query per test. I want the restore to read ahead, in one query, the first name each test in a batch will try, and fall back to the single look-up only for names outside that set.

For that, the restore has to know the first name without copying the naming rule. I'll add a static `NameChoice::firstName(certificateNo, passed, missing)` that returns `candidateName(usualStem(...) + "-none" when missing, 1)`. It is static because the first name depends on neither the folder nor the leftover work files. Letting the restore assemble "P7.qzp" itself would let the two rules drift apart. Separately, `NameChoice` now resolves `ProgramFolder::picturePath() + '/'` once in its constructor and passes it into `firstFreeName`, so trying names no longer rebuilds the folder path each time. `freeFileName` and `missingFileName` keep the same stems and order; they only pass the folder along. The header needs the new member and the declaration.

Edge cases: the folder is fixed when a `NameChoice` is built, so a long-lived instance would not see a later change of folder, which is probably fine for a per-restore object. The read-ahead compares in lower case, as the column's collation does, and a read-ahead name is still checked against `given` first. A test should pin down that `firstName` equals what `freeFileName` and `missingFileName` return when nothing is taken, for both passed and failed results. It should also check that a restore whose first names are held still moves on to "_2" and later names.